When an entry's file is read for packing and a read fails part-way (an I/O error, say), the failure is not reported. The bytes read so far are treated as the file's content, and the entry goes into the pack cut short, with nothing telling the user the archive is damaged. A read error in the middle of a file should surface as an error naming the file, not yield a silently truncated entry. This matters because users trust the pack to hold exactly what was on disk.

Today readRange loops over pread until it has the wanted length. It retries on EINTR and otherwise breaks on any n <= 0. So a real error (n < 0 with some other errno) looks the same as end of file: the loop stops and the shorter view is returned. In prepareChunk that short view also sets p.ended, because the content size is less than job.length. The chunk path therefore reads the failure as the file ending sooner, which the comment says is an allowed case. The cause is that the loop cannot tell EOF from failure.

I keep the existing contract, fewer bytes when the file ends sooner and none when it cannot be opened, and add an out-parameter, std::optional<Error>& error. The loop sets it from errno through Error::fromErrno("read", e.file.abs, errno) before breaking. Both callers already build a Piece, so they pass p.error straight through, alongside p.mode. Making readRange throw or return a variant would change every return path, including the in-memory branch, which cannot fail. The open-failure case still returns nothing without setting error, so that behaviour stays as it is.

Piece probably needs an error field if it has none, and the writer that takes pieces must check it and abort before writing that entry. That part still needs a look. errno must be captured right after pread, which the code does. A test should make pread fail partway through a file, perhaps through a fault-injecting fd or a file on a failing device. It should then confirm that packing reports a "read" error naming the path for both whole and chunked entries, and that a file that simply ends early is still packed with no error.